The plain scrolling text dialog used to show reports in the config editor window can only be used from one source file. Other parts of the editor now need to show long text, such as card-write records, and should reuse that same dialog rather than build their own.

Today ShowTextDialog sits inside the anonymous namespace, together with helpers such as StatusBarOf. That gives it internal linkage, so nothing outside this file can call it. It builds a QDialog on the given parent, sizes it to 720 by 420 and runs it modally. That is exactly what is needed wherever the window shows several lines of text, and the save path is starting to produce more of that. I would rather expose this one function than copy it, so that every such dialog looks and behaves the same.

My plan is to close the anonymous namespace just before ShowTextDialog, so that StatusBarOf and the other small helpers stay private. The function body stays as it is. Its declaration probably belongs in editor/formparts.h, which this file then includes so the definition is checked against it. I still need to look at whether another file already defines a function with the same name and signature, because that would now clash at link time. A test only needs to confirm that a second file can call ShowTextDialog and still get the same modal dialog.